Turning sound samples into periods walks the whole recording one sample at a time, and every sample goes through the same arm-or-end bookkeeping. Long recordings should convert with less work per sample. The periods found and their lengths must stay exactly as they are now, including how samples at the mid level are treated.

Right now convertPeriods runs one loop over all examined samples. It keeps an armed flag and a running periodSamples count. Any sample above kMidLevel arms the period. The first sample below it after that ends the period: it calls writer.placePeriod with the count and resets the count. A sample exactly at the mid level does nothing. That means every sample pays for an increment and a two-way test against the armed state. I want to split the work into its two phases: skip until a sample rises above the mid level, then skip until one falls below it. Each phase becomes a tight loop with a single comparison. I no longer need a flag or a counter, because the length is just i minus periodStart, where periodStart is one past the previous period's ending sample. That gives the same value the old count produced.

The edge cases are what a test has to pin down. Mid-level samples must be skipped in both phases, which is why the scans use <= and >= instead of < and >. A trailing run that arms but never falls below the mid level is dropped, as it is today. Empty input and input that is all high or all low must place nothing and still reach writer.finish. The test should compare the period output of the old and new logic on inputs that include mid-level plateaus inside and between periods, and a partial period at the end.